Building an expression makes very many small arena allocations and creates many new cells, and both paths cost more than they should. Each arena request goes through an out-of-line call even when the current block has room. Each new cell whose value fits its inline room is still sent through the full storage setup, which clears room that is already zero. I want these common cases to be cheap, with no change in behaviour: the same alignment, the same failure on overflow or oversized requests, the same block growth, and new cells whose values still read as zero.

Today `CQXArena::AllocateUnfilled` is defined in this source file. It checks the product `cCount * cbItem` for overflow and against `kMaxRequestBytes` (`PTRDIFF_MAX / 4`). It rounds the size, with a minimum of 1, up to `alignof(std::max_align_t)`. It calls `AddBlock` only when the request exceeds `m_cbFree`, then bumps `m_pbFree`. That fast path is a few instructions, but callers in other files cannot inline it. I plan to move it, together with `RoundUp`, the alignment constant and the request limit, into the class header, so that the bump is inlined and only `AddBlock` stays out of line. `AllocateZeroed` stays here. Its comment must then point at `AllocateUnfilled`'s overflow test rather than "above", and `<cstdint>` is no longer needed here once `PTRDIFF_MAX` leaves the file.

`AddBlock` still needs the header size and the first block's room. Until now `kHeaderBytes` is computed from `sizeof(void*) + sizeof(bool)`, and a static_assert checks it against `SBlock`. Since `SBlock` is complete in this file, I can put the two constants inside `AddBlock` and take `RoundUp(sizeof(SBlock))` directly. That drops the hand-written mirror of the struct, and with it the assert. `kFirstBlockBytes` stays `kArenaBlockBytes - kHeaderBytes`, so the test that picks the thread-kept block (`cbRoom == kFirstBlockBytes`) keeps its meaning, as long as `RoundUp` in the header behaves the same.

For cells, the constructor calls `AllocateStorage` whenever `m_lAtomSize > 0`. That function first calls `ReleaseStorage`, then memsets the whole inline buffer before pointing `m_pValue` at it. A fresh cell has nothing to release, and its inline room is already zero from its initializer. I pull the "fits inline" step out into a helper that only sets `m_pValue` and `m_cbValue`. `AllocateStorage` calls it before its own memset, and the constructor calls it first, falling back to `AllocateStorage` for larger atoms. The helper must reject sizes of 0 or less, as the old `cbNeeded > 0` test did. The constructor passes `m_lAtomSize` alone, which probably assumes a new cell holds one element; I should check that `SetLayout` leaves `ElementCount()` at one.

Tests should pin several things. Arena results stay aligned. A zero-byte request still yields distinct room. Overflowing or oversized products return null. The first block still comes from the thread's kept block. Growth past 64 KiB blocks works for large arrays. For cells, a new small cell reads as zero and uses inline room, and a cell whose atom exceeds the inline room still gets allocated storage.